When a repaint runs long enough, the status bar shows "Drawing…". If nothing new is reported once the drawing finishes, the notice is simply cleared, and whatever message was on the status bar before it is lost. The message that was there before the notice should come back when drawing ends, so that users don't lose information the notice covered up.

Today, startRepaint arms a single-shot timer. If the work is still busy and no newer repaint has started, it calls showStatus with "Drawing…". Later, reportRepaint calls showStatus with lastNotes. When that text is empty and the bar still reads "Drawing…", showStatus calls clearMessage. Nothing keeps the message the notice replaced, so it is gone for good. The fix is to capture the current status-bar message at the moment the notice appears and to show that message again in place of clearMessage. I am putting this in a separate showDrawingNotice on the widget, and a new member, messageBeforeDrawing, holds the saved text. Routing the notice through showStatus would mean telling that call apart from ordinary messages.

Restoring stays guarded by the current message still equalling "Drawing…". That way, if something else wrote to the bar in the meantime, it is not overwritten. If no message existed before the notice, messageBeforeDrawing holds whatever currentMessage returned, probably an empty string, so showing it amounts to a clear. A non-empty report still replaces the notice as before. The class declaration needs the new method and the new member. A test should check three things: a prior message comes back after a slow repaint with empty notes, a non-empty report wins over it, and a message set during drawing is kept.